In the main test window, pressing F1 does nothing. The user should be able to press F1 there and get the program's help contents, the same way help is offered elsewhere. Without it, a test-taker has no quick route to the manual.

Right now the TMainForm constructor sets the size and fonts and then calls FormCreate, and nothing in it reacts to F1. The application object already has a help path: Application().HelpCommand(HELP_FINDER, 0) goes to the installed help system. The help tests check that it resolves to Duzivir.hlp under Common.AppDir. So the missing piece is a way to trigger it from the form. I'll give the form a QAction member labelled "Справка" with Qt::Key_F1 as its shortcut. I add it to the widget with addAction, so the shortcut works without a menu or button. I connect triggered to a private btnHelpClick that asks for the contents with HELP_FINDER and data 0. Using an action, rather than overriding keyPressEvent, means it can be reused later if a menu or button appears. Other widgets on the form should not be able to swallow the key before it reaches the form.

For testing, I'll install a recording help system and show the form. Then I send F1 and assert exactly one request with HELP_FINDER, data 0, and the file AppDir + "Duzivir.hlp". The fake help system currently lives in an anonymous namespace inside the help test. I'll move it into a shared RecordingHelpSystem header so both tests use it, and the help test switches to that name.